Several source files no longer match the project's formatting rules. Include blocks are ordered differently from file to file: some put the `core/` headers in a separate group ahead of the system headers, while others sort them in with the rest. Some lines run past the column limit, and short switch cases and if/else pairs are laid out inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the records source, `core/app_context.hpp` and `core/session_store.hpp` sit in their own block right after the file's own header and before the POSIX headers. Other project headers like `foundation/file_io.hpp` are grouped after the standard library. The formatter wants all project headers in one sorted block, so I move the two `core/` includes into that group ahead of `foundation/`. The `openat` call in `read_receipt` is longer than the column limit, so it wraps after the opening parenthesis. In `write_receipt`, the `WriteStep::create` and `WriteStep::sync_folder` cases each have a single statement, and they collapse onto the case label. `open_folder` still falls through into `create`. The `rename` case keeps its wrapped return because it is too long for one line. The `default` branch keeps its comment above the return.

Because this is the formatter's job, the same pass covers the catalogue source, the file-write helpers, the folders header, the tray and window code, and the tests. Some of those lines get wrapped and others get joined, which probably means the configured column width differs from what the code was written against. Re-running the formatter over the whole tree is better than editing by hand. Include order is the one place where meaning could shift, so I check that these headers don't depend on each other's order. There is no new behaviour to test. The existing suite should pass unchanged, and a formatting check should report nothing.